The first font catalogue update after the app starts is slower than it needs to be. Before it can decide whether anything changed, it queries every listed font file's status, and it does so only after the folder listing and the cache file are already in hand. That query is the floor of an update that finds nothing changed. I want that cost out of the first update's critical path. The guarantee must not weaken: every kind of change to the font folders, including one made while the app was not running, must still be seen and reported as modified fonts on the first call after a restart.

Today `update_cache_if_needed` calls `file_stamps(listed)`. That helper queries `base::file_stamp` for every path and splits the work across two threads when there are at least 2048 paths and the hardware has two or more threads. At a start, this runs after the listing and the cache read have finished. A start already lists the folders alongside reading the cache file, so the status queries could run at the same point, overlapped with the cache read, instead of serially afterward.

My plan is to have the listing query the statuses ahead at a start and hand them over once. The update would take them through `memo.listing.take_statuses_ahead()`. If the count differs from `listed.size()`, it would fall back to querying them fresh with `file_statuses(listed)`. That covers three cases: the update is not a start, the listing was redone, or nothing was queried ahead. Since the take consumes the result, later updates always query anew. The two-thread helper then leaves this file. `file_statuses` probably lives beside the listing code so both sides can share it, and I need to check it keeps the split for long lists. The post-collection check on `selected` uses it too. `<thread>` is no longer needed here.

Statuses taken early are slightly stale, but that is harmless. A file that changes after its early status either differs in the `after` check, so its stamp falls back to its earlier time and it is collected again, or it simply shows as changed at the next update. The change-detection test should run each kind of change twice. One run stays within the process. The other calls `reset_catalogue_for_testing()` after the change, so the start path with ahead-queried statuses has to report exactly the same modified fonts.